Starting nusk is rough at the edges. `--help` and `--version` only work where a display exists, and with no display the program dies in the platform plug-in's abort instead of saying what is wrong. Two copies on the same configuration can run at once and fight over every link. A database that fails to open, or that carries a different identity, is only logged, and the program carries on as a stranger to its paired computers. Config files can end up readable by other users. The main window is still not made at startup. The screenshot script (`NUSK_SCREENS_DIR`) cannot drive a run.

Today `main()` begins by enabling error logging and probing the device kind. After that it builds the application, the signal watcher and `ConfigSettings`, then opens `SqliteDatabase` and, if `isOpen()` is false, writes one log line and goes on. Step 8 is only a comment saying that `MainWindow(networkSide.manager(), &database)` belongs there. Nothing reads the command line before the GUI application exists, so even `--help` needs a working display. With no display, the platform plug-in aborts with its own message. Nothing stops a second process on the same configuration directory either.

The first step I add is a phase 0 that runs before any GUI object. I set the application name and version statically on `QCoreApplication`, take the raw `argc`/`argv` as a string list, and hand it to a parser in a new commandline unit. If the outcome is not `Run`, its text goes to stdout for a clean exit with status 0, or to stderr with status 2. Next, a display check that sees the same arguments reports a one-line reason and returns 1. It probably needs to respect an explicit `-platform` argument, and that needs a look when I write it. I keep these checks in their own header rather than in `main()` so they can be tested without starting Qt's GUI.

Right after phase 0 I restrict the umask, so everything the program creates from then on is its owner's alone. I do this before logging, because the log may already create files. Before `ConfigSettings` writes `config.ini` back, I repair the configuration directory so that files left by older versions are made private. The database side needs the same care. `SqliteDatabase::open` pre-creates the file with mode 0600 and repairs the `-wal` and `-shm` companions, since SQLite copies the database's mode to its journals. That lives in the database code, not here.

For the one-program rule I use a guard keyed on `configDirectory()`. It is acquired after the self-update leftovers are removed and before translations and the database. On failure it prints its error and returns 3, after it has asked the running instance to come forward. The running instance connects `activationRequested` to `showNormal`, `raise` and `activateWindow` on the window. The same guard takes over the database check: when `checkDatabase` fails, the message is logged and printed to stderr and the program returns 2. It probably uses the new `quickCheck`, which runs `PRAGMA quick_check`, together with the stored identity. Stopping here is the point. Continuing without the database, or with a changed identity, is exactly what breaks pairing.

Step 8 becomes real. The window is built and shown before `ioThread` starts, and whatever it restores waits for the connection manager's `started()`. For the screenshot script, a non-empty `NUSK_SCREENS_DIR` creates a `ScreenRunner` held in a `unique_ptr` that lives in `main`'s scope. Its `finished` signal quits the app. It starts 1500 ms after the window has restored: at once if `isRestored()` is already true, otherwise on `restored`. Checking both covers the race where restoration finishes before the connection is made. The lambda captures the `unique_ptr` by reference, which is fine because it outlives the event loop.

Tests should fix the parser's three outcomes and where each one's text goes. They should also pin the exit codes in full: 0 and 2 for options, 1 for a missing display, 3 for a second instance, and 2 for a bad database. The display check should be tested with and without a platform override. For the guard, a second acquire on the same directory fails and the holder receives `activationRequested`. The privacy tests should confirm that files in the configuration directory and the database with its journals come out mode 0600.